Building a Pose from a skin costs more than it should. Gathering the joints and all their ancestors keeps a separate hash set of the nodes already climbed, and the parents-before-children ordering that follows looks up each node's record by pointer again and again as it walks up to the root. On rigs with many joints this adds needless hashing and allocation to every Pose built. I want Pose construction to do less of this work while producing exactly the same `nodes` order, the same record indices and the same depth-based ordering as today.

The constructor gathers every joint, then climbs from each joint, and from the skinned node if there is one, up through its parents, adding each ancestor to `nodes` and `recordOf_` once. To make sure each node is climbed through only once it keeps an `std::unordered_set` called `climbed`, which is a second hash table next to `recordOf_` holding the same kind of keys. The depth pass then walks parent pointers for every node, calling `recordOf_.at` on each node on the path and again on each node's parent, and it keeps a separate `known` vector next to `depth`. All of this hashing is redundant, because every node already has a dense index, its position in `nodes`.

My plan is to have `addOnce` return that index, whether it is inserting the node or finding it already there. When a node is freshly added, a false entry is pushed onto a `std::vector<bool>` `climbed` in step with `nodes`. `climb` then starts from `addOnce(node)` and keeps stepping to the parent while the current record is not yet climbed and has a parent, marking it climbed before each step. Because the starting node goes through `addOnce` too, the old `withNode` flag is no longer needed: for joints the call finds an existing record, and for the skinned node it adds it, as before. The order in which ancestors get appended stays the same. One small difference is that a root is never marked climbed, but that does no harm, since a climb that reaches a root stops there anyway.

For the depth pass I resolve each record's parent index once into `parentOf`, using `none` (size_t minus one) as the sentinel for "no parent". Then I walk parent indices only, with `depth[k] == none` taking the place of `known`. The `recordOf_.at` on a parent relies on every parent being in `nodes`. The climb guarantees that, and `at` would throw if the guarantee were ever broken.

Code further on that sorts by depth probably reads `depth` and `deepest` unchanged, but it needs a look to confirm it does not depend on the removed `known`. A test should pin down that `nodes` order and the record indices stay as before for joints whose ancestors are shared or are joints themselves. It should also cover a skinned node that is itself a joint, and one that lies outside the joint hierarchy, and check that the final ordering puts each parent before its children.